A peak assigned to a sensor writes eight live readings. Today each of them sits in its own array, so updating one sensor dirties eight cache lines. This costs the decoder on every frame. The readings of one sensor should sit together in memory. Readers that take one field across many sensors should keep working. The reset test should still check that every live reading is cleared.

The reset test loops over pointers to the eight float arrays (st.LastWavelength, st.SensorValue and the rest) and indexes each one with f[k]. Once the live readings move into one 32-byte SensorLive record per slot, those names are no longer arrays. They become LiveColumn views over st.live. These views can't be copied, and a braced list of them doesn't form a list of float pointers. So the test's list has to change.

I could list the columns by reference. Using pointers to members of SensorLive is cleaner, though. The test then reads st.live[k].*f and calls load(), which reads the field straight from the slot's record. The new assign test already uses the same list of member pointers. The assertion stays the same: every field is 0.0f for every slot, and presence and TrendLast are still checked. ClearLive now writes through the records. This test makes sure each of the eight fields is still reset for every slot.